The UTF-16 text helpers do their own file I/O. Reading opens the file with an ifstream and formats errors locally, and saving goes through a separate text-file writer. This duplicates logic that a shared file-operations layer should own. The helpers should read and replace files through one common path, with consistent error messages and no local error formatting.

Right now ReadTextFileAsUtf8 first checks that the path names a readable file. It then opens an std::ifstream in binary mode and reads everything through istreambuf_iterator. If the open fails it builds a message with a local ErrorText helper that uses errno. A stream left bad gets a bare "Could not read" message with no system reason. SaveToFile hands off to SWTextFile::WriteAtomic. So this file carries its own error formatter and its own read loop, and it pulls in fstream, fcntl, cerrno, iterator and system_error for that alone.

Since SWFileOps now exists as the one place that reads, writes and replaces files, I want both operations to go through it. ReadFile fills the byte string and sets errorText in the shared "Could not <do> '<path>': <message>" form. ReplaceFile takes the same path, bytes, mode and errorText as WriteAtomic did. Then I can drop the local ErrorText and the unused includes. I keep the earlier "Not a readable file" check and the TextBytesToUtf8 conversion as they are. ReadFile follows symlinks by default, so behavior there probably matches the old stream open. Other callers of SWTextFile still need a look. Tests should confirm that an unreadable path gives a path-bearing error and that a save writes the file with the requested mode.